When both inputs are files read from their medium, a run does not always report what the same comparison shows when the inputs are streams read a block at a time. Around the point where one input ends, an "EOF found in file…" notice can be missing, carry the wrong position, or come out of order, and an input that grew past its recorded length can stop the run too early. A run over files should print exactly the notices, summary and status that block-at-a-time reading gives, for any lengths, offsets and request sizes.

Today `read_block` reads the next block and reports straight away: a read error through `report_system_error`, an end as "EOF found in file%d at %llu". `read_pass` reads stream 1, then stream 2 unless stream 1 stopped the run. It then loops, lifting a reader's limit and reading again, while either outcome is `limit`, neither is `end` and neither stops the run. So reporting is tied to each individual read, and the loop gives up as soon as either side reports `end`.

That causes the mismatch with block-at-a-time reading in three ways. First, when one input ends and the other is held at its limit, the held one keeps `limit`. It never gets an EOF line, even when its own length lies inside the current block, where a streamed read would have met its end. Second, the loop stops on any `end`, even when the ended input delivered more bytes than the held one has, which is the case of an input that grew since it was opened. Third, because reports go out during the re-reads, a lifted reader 1 can report after reader 2 has already reported, so the notices come out of input order.

My fix separates reading from reporting. A small per-input record holds the block, its length, the outcome, the error number and where the input ended. `read_next` fills that record and writes nothing. The decision whether a held reader must read on becomes one predicate: it is at `limit`, the other has not stopped the run, and the other has either not ended or ended with more bytes than the held one has. The loop lifts and re-reads at most one reader per turn, reader 1 first, and reader 2 only if reader 1 has not stopped the run. It leaves the loop when neither needs to read on.

For a reader that stays at its limit after the other ended, I will not lift the limit just to find its end. Reading past the other's end would touch medium that block-at-a-time comparison never needed, and an unreadable area there would turn a clean end into an error. Instead, if the input's known `length` falls before `count + block_size`, I mark it as ended at that length. That is where a block-at-a-time read would have reported it. When the length is unknown or lies beyond the block, it stays at `limit`, and the other side's `end` still ends the run. Only after this settling do the reports go out: file 1 first, and file 2 only if file 1 did not error or get interrupted. In that case r2 takes r1's outcome, so `run_comparison` keeps checking `r2.outcome` for interrupt and error as before.

`run_comparison` then takes both records instead of six loose variables. It compares `min(r1.length, r2.length)` bytes from `r1.block` and `r2.block`, and treats `end` on either side as the last pass, as it does now.

The test I want runs each pair of lengths twice: over file inputs read from the medium, and over memory streams. It expects equal status, equal stderr and equal stdout. The pairs should sit around the block grid, such as one byte over, one under, an empty input against a longer one, and far past many blocks. They should be crossed with offsets 0 and 1000 and request sizes of one, four and forty blocks, with one flipped byte so there is a difference to report. The existing grown-input test should also cover an input whose real length ends inside the block just past its recorded length, not only one that runs on for several blocks.